Grabbing a color from the desktop is hard to do precisely. During the grab the pixel under the cursor becomes the selected color. But the user cannot see which pixel that is at a useful size. There is also no way to step by exactly one pixel, so hitting a thin line or an antialiased edge is a matter of luck. A zoomed view of the area around the cursor should follow it during the grab. The arrow keys should move the cursor one pixel at a time. Enter should finish the grab, the same way releasing the button does.

Today StartDesktopGrab shrinks the dialog around the color field. It centres the cursor on the IDC_SELECTOR placeholder and swaps the grab button's icon. TrackDesktopGrab reads the pixel under the cursor and feeds it to selector.SetColor when it isn't CLR_INVALID. EndDesktopGrab releases capture, restores the cursor and placement, and clears grabActive. Nothing shows the neighbourhood of the cursor, and only mouse movement drives the grab.

I'll add a magnifier member of a small popup class, CGrabMagnifier, with Follow(owner, point) and Hide(). It has to be a popup that is never activated and is transparent to the mouse. Otherwise it would steal the capture or the focus the grab depends on. It should sit a gap away from the cursor so its own pixels never end up in what it captures. StartDesktopGrab calls Follow at the centre point it already computes; I'll name that point so SetCursorPos and Follow share it. TrackDesktopGrab calls Follow with the cursor after updating the selector, and EndDesktopGrab hides it. For the keys I'll add OnGrabKey(WPARAM) returning whether it consumed the key. The arrows take GetCursorPos, offset by one in the matching axis, SetCursorPos, and then call TrackDesktopGrab directly. I don't wait for a WM_MOUSEMOVE to arrive, so the color and magnifier update together. VK_RETURN calls EndDesktopGrab. Anything else returns false so normal handling continues. The place that routes keystrokes to OnGrabKey while grabActive still needs wiring, probably in the message loop or the dialog's key handling, along with the header declaration.

On edge cases: stepping past the screen edge is clamped by SetCursorPos itself. The magnifier flips sides near the monitor's edge and leaves the off-screen parts of its capture black. A test should start a grab, send an arrow key, and check that the cursor moved by exactly one pixel. The selected color should match the pixel there, and Enter should end the grab and hide the magnifier.